A bench running on real handsets cannot share its live state with the rest of the production line. Lines want each bench to publish its state to the line's MQTT broker, so the line can be watched centrally. A bad broker setting should stop the job before it starts. Windows builds, which have no MQTT client, should say so plainly.

This header is the one place that picks the platform. It hands out the device source, the host behind the start-up decisions and the sync-software control, and the wrapper for the port worker. Nothing here yields a publisher to the line's broker yet. The command line needs one to drain its telemetry outbox, so I am adding a factory next to MakePlatformHost. It takes the broker settings, the outbox and an error string, and returns a LinePublisher or null. I keep the MQTT details behind this seam so the command-line code never includes the MQTT code. On Windows the factory always returns null, with a reason saying that the line's broker is reached from Linux benches.

On Linux the factory parses the URL, copies in the CA, certificate and key files, and builds a mosquitto client once. That way a wrong TLS file fails now, before any job runs. It also sets up a presence topic under the bench's topic. The header has to include the publisher and outbox headers. A test should check three things: a bad URL gives null with a message, the Windows path always refuses, and a broker-setup failure stops the run before the job starts.